The enum that tags each result cell with what SQLite handed back is called `ValueKind`. That name says nothing about SQL and could mean any sort of value anywhere in the project. Callers reading `QueryResult::kinds` or writing a `QueryStream::row` callback should see plainly that these are SQLite storage types. The enum needs a clearer name, with the same members and the same behaviour.

Right now `ValueKind` is an unsigned char enum with the members Null, Integer, Real, Text and Blob. It is used in three places in this header: the `kinds` vector in `QueryResult`, the `kind(r, c)` accessor, and the second parameter of the `row` callback in `QueryStream`. The comment above it already calls these what a SQLite value "was", so the values are SQLite's storage classes. I am renaming it to `SqlType` so the type says what it holds. I keep the names `kinds` and `kind()` on `QueryResult`, which means callers that use the accessor without naming the enum need no change. I am also not adding an alias for the old name, so anything left unconverted fails to compile and I can find it. The members, their order and the underlying type all stay the same, so nothing that switches on them or stores them changes meaning.

The other code still needs checking, and the compiler will point to each spot. That includes the implementation of `runQuery` and the streaming path, where the cells are probably filled from `sqlite3_column_type`. It also includes every consumer that matches on the enum or declares a `row` lambda with the old parameter type, and any test that names it. Since nothing about behaviour changes, the current tests should pass once they use the new name. No new test is needed beyond the project building cleanly.